The held-server start tests carry a case, ResumedLateAfterTheClient, that holds the server the moment the program's client registers and resumes it five seconds later. It is not a dependable check. Held that long, the server often drops the client it was opening, so the program opens another. Even a client it keeps plays its first notes late. The case needs its own hold time and quit delay, passed to the child process. I want the suite cut back to the cases with a steady outcome, and the child to quit at one fixed delay again.

StartWithServerHeldTest runs the child test DISABLED_StartsWithTheServerHeld under five cases. Each case says when the server is held: before the start, at the client's registration, or at its first port. It also says whether the server resumes. Two per-case numbers ride along. heldMs is a sleep before server.resume(). quitAfterMs reaches the child as QUILLARO_QUIT_DELAY_MS and sets when it sends Ctrl+Q after the strum. Only ResumedLateAfterTheClient changes them (5000 and 2000). Every other case uses the defaults, 0 and 300.

That case is the problem. Its own comment says a server held that long often drops the client being opened, and a client it keeps is late with its first notes. So the test measures whichever of two paths libjack happens to take. It needs a two-second window to catch a note at all. A dropped client also leaves libjack in a bad state inside the child. The port listing is being reworked elsewhere for that reason: a cancelled thread can leave glibc's locale lock held. The in-process MIDIManager tests are also being told not to try a hold at registration. I am dropping the case rather than tuning its timings. Once it goes, Hold::atClient, heldMs, quitAfterMs and the environment variable have no users. The child goes back to a fixed 300 ms timer, and the parent stops sleeping before resume.

The shared testing::HoldWhenRegistered helper is being removed from the test support header, and this file is its only user. I need a replacement here that holds only at the first port. I will write a small local class for it. It opens a "hold" client with JackNoStartServer and sets a port registration callback. On the first newly registered port whose full name starts with "QuillaroClient:", it suspends the server once, guarded by an atomic exchange. The prefix check uses std::string_view::starts_with, so I need <string_view>. <atomic> is probably already pulled in, but I should check. Including the colon makes the match a little stricter than the old 14-character compare: it matches ports of the client named exactly QuillaroClient. A renamed second client would no longer trigger the hold. That suits the remaining cases, where the first client is kept.

There are some edge cases. The old helper retried the open up to 20 times, because a freshly started server on a busy machine sometimes refused it. My simpler version opens once. ASSERT_TRUE(hold->ok()) will then fail loudly rather than hang. I should watch whether that refusal shows up and bring the retry back if it does. The destructor closes the client, and closing waits on the server. The test already resumes or hard-stops the server before the hold goes out of scope, so the comment on the class should keep saying to let go only while the server runs. The callback runs on libjack's thread, which is why held_ stays atomic.

I will also shorten the receiver's failure message to just "no note reached the receiver". The surrounding expectations already print the child's output on failure, so repeating it here adds noise.

The remaining four cases should pin down a few things. The window comes up and says the server does not answer while held. With a resume, the child reaches "connected" and a note arrives at the "capture" receiver within the fixed 300 ms quit delay. Without a resume, the child still quits cleanly with exit code 0. Holding at the first port must not regress to a hang in port listing, which the portNames change elsewhere is meant to cover.